The database switch in the admin area only knows about database directories. When the alias is a server (Postgres) database, there is no way to switch to that server database. Switching away from it to a directory and then coming back does not work properly either. Connections held on a server database are not found and do not follow the switch. A failed switch should put a server alias back exactly as it was. The admin should be able to move between a server database and directory databases in both directions. A refused change, such as a cancelled login, must keep the database that was in use.

Today DatabaseSwitch remembers only the alias's PATH in m_aliasPath. It works only with directories: connectionsOn(dir) matches QSQLITE connections by file, and reopenHeld(dir) reopens the held connections with openDirectory. For a server alias this breaks in several ways. Capturing the path loses host, port and database, so a revert cannot rebuild the server alias. Connections on the server are never counted as being on the database. A held connection would be reopened as a directory. I plan to store the whole AliasDef in m_alias and restore it by kind. A server alias is set back with setServer. A directory alias is pointed with pointAlias, which must now turn a server alias into a standard one rather than call setPath on it. connectionsOn and reopenHeld take a "location": either a directory or the server's "host:port/database". QPSQL connections match by building that string from hostName, port and databaseName. Reopening uses the alias's server definition when its location matches, and a directory otherwise.

For the public side I add ChangeToServer(const AliasDef&) next to ChangeTo. Both funnel into private changeTo/switchTo taking an AliasDef, so the capture-and-revert logic is shared instead of duplicated. The header needs the aliasregistry include for AliasDef. Tests should cover a server start, a switch to a directory with the alias driver becoming SQLITE and all connections following, and a cancelled login on the way back that leaves the directory database in use. Existing directory-only tests that go back by choosing the first directory must skip when the engine is a server.